Other fuzz targets need a throwaway place to write files and the same save definitions that the ADI save fuzzer uses. Today both live as function-local statics inside the routine that saves a table both ways, so nothing else can reach them. Each new target would copy the setup and make its own scratch folder. I want one shared scratch location per process and one shared set of save definitions, both usable from any fuzz target through the shared helper header.

Right now saveBothWays owns two function-local statics. One is a ScratchFolder, which it asks for the path of "log.adi". The other is a SaveDefinitions built by the anonymous-namespace helper definitions(), which fills in the mode list and the rest. Because they sit inside that one function, a second fuzz target that wants to save ADI, or write any file, has no way to get at them. It would have to duplicate the folder type and the definitions, and the copies would drift apart.

I'll lift each static into its own exported accessor in the quillog::fuzz helpers. scratchFile(name) keeps a function-local static ScratchFolder and returns a path inside it. saveDefinitions() returns a const reference to a function-local static built once. Function-local statics keep the lazy, thread-safe one-time setup the current code already relies on. They also avoid static initialisation order problems that namespace-scope globals would bring. The folder is still removed when the process ends. The accessor's natural name clashes with the builder, so I rename the builder to makeSaveDefinitions and keep it in the anonymous namespace. In the header, the string_view include gives way to string. SaveDefinitions only needs a forward declaration there, because the accessor returns a reference.

saveBothWays itself should behave exactly as before: same file name, same options, and both writes use the same definitions. The fuzzer's existing assertions cover that. New callers should use distinct file names if they share the one folder.